Short hex colours in XPM colour lines come out too dark. "#F00" reads as 0xF00000 instead of full red, because a single digit only fills the top four bits of its channel. Each channel should map its full range onto 0..255, so short forms give the colours people expect.

Today HexColour splits the digits into three equal channels. It keeps the most significant eight bits of each: a one-digit channel is shifted left by four, and longer channels are shifted right down to eight bits. That is bit truncation, not scaling. A one-digit channel can never reach 0xFF, so "#FFF" is not white. Wider channels are only truncated, never rounded. I'd rather scale every width the same way, as (v * 255 + most / 2) / most, where most is the largest value that many digits can hold. This is exact for the one-digit case, the same as repeating the digit, and it rounds for three and four digits. It also avoids a special case for per == 1. The largest v is 0xFFFF, so v * 255 fits in uint32_t.

The header comment on ParseXpmColour promises "#F00" is 0xF00000, and the comment above HexColour says a single digit is the top four bits, so both need rewriting. The tests should pin down "#F00" as 00FF0000 and keep "#FFFFFFFFFFFF" as white. A 16-bit case of repeated byte pairs, such as "#80807F7F0101" giving 807F01, checks that exact values are kept. "#123456789" should still give 124578.